When an export goes to a device or an inherited descriptor and the temporary folder fills up, the error depends on which part filled it. If the spool that holds output for a device fills while a package (ODS, ODT, DOCX) is being zipped into it, the message does not say that the export could not be spooled. The same happens for XML sent to a descriptor. Whichever part fills the disk, the user should get a message that names the target, the temporary folder and "No space left on device". The temporary folder should be empty afterwards.

Packages are built in a temporary folder and then zipped by TBaseArchiveClass::ZipTo into the TSafeFile, through its SeekableDescriptor. When the target is a device or a descriptor such as /proc/self/fd/N, the safe file writes into a spool under the same temporary location. So a small TMPDIR can fill in two places: while the parts are being unpacked, or while the zip is written into the spool. In the second case ZipTo passes on whatever AddFolder or zip.Close() raised. That is probably a bare write error from the zip layer, not the "Cannot write file "target". Cannot spool the export" wording used when a plain spool write fails. The user then cannot tell that the spool for their device was the problem.

I want ZipTo to catch EExportError around AddFolder, CheckPresent and Close, and to turn it into an output failure only in one narrow case. The package must be spooled, the step must be TFileStep::Write, there must be a real errno, and the temporary folder must still be there. A vanished temp folder is its own, more useful error, and any other failure should keep its current message. For that I need a Spooled() query on TSafeFile, passed through to the output object's FSpool. Before raising, SetWriteError records the errno so that a later finish does not report something different. Then RaiseOutputFailure(package.Device(), e.Message()) builds the device-named message. Wrapping only at this one spot keeps the check out of the zip code, which does not know about devices.

The test should set TMPDIR to a small disk and grow the free space one step at a time from zero until the export fits. It covers ODS, ODT, DOCX and XML, each sent to /dev/null and to an inherited descriptor. Every failure must mention the folder and the reason. A non-package failure must be a spool failure. The scratch folder must be empty after each attempt. XML to /dev/null must never fail. DOCX and XML must hit a spool failure at some size whenever they fail.